The same do-nothing host callback, which answers the VST version query and returns zero for everything else, is copied into the editor bench, several tests and the speed benchmark. Hosting these copies in each file invites drift. Every place should use one shared callback from the plug-in loader library.

Right now this editor bench defines its own quietHost in an anonymous namespace. It answers audioMasterVersion with 2400 and returns 0 for every other opcode, and it is handed to AVorpane when the bench opens the panel on the Xvfb server. The same function appears under the names quietHost and silentHost in the processing, editor-thread, audio-thread, concurrency and package tests. In the speed benchmark it returns kVstVersion rather than the literal 2400. The plug-in loader library already provides loader::silentHostCallback, and it should replace them all, so I include tools/plugin-loader/PluginLibrary.h and pass its address to AVorpane.

The shared callback probably reports 2400 for the version query, but I should check that it does, and that it returns 0 for the other opcodes, because the tests depend on that. The bench's build target also has to link the loader library, and I still need to look at that. There is no new behaviour to test. The existing benches and tests should build and run as before with the shared callback.